When the Z0/Z1 calculation runs a slow external program, clicks made during the wait pile up. Once it ends, each queued click starts the program again, one run after another. Clicks during a run should be ignored, and the panel should respond normally afterwards.

Today UruchomObliczenie shows a wait cursor and calls UruchomProgramZety synchronously. Meanwhile the mouse presses the user makes stay in the window system or in Qt's posted-event queue. When the call returns and control goes back to the event loop, those clicks reach a panel that is still enabled. Each one fires the button again, so three impatient clicks mean three runs of the external program. The wait cursor alone does not stop this.

The simplest fix is to disable the panel for the duration. Disabling alone is not enough, though, because the events are delivered later, after the panel is enabled again. So, while still disabled and inside the cursor scope, I drain them with processEvents and sendPostedEvents. A disabled widget drops mouse input, so the clicks vanish. Then I re-enable the panel.

A test should post three press/release pairs to the button during a deliberately slow runner. It should check that the runner logged exactly one start, that the result arrived, and that isEnabled() is true afterwards.